When a user taps Shift+key (or Ctrl+Shift+key) quickly, the Shift release can reach the window system before the program handles the key press. At that point the tracker reports Shift as not held, so shortcuts and key handling go wrong. The press being handled should count with the modifiers it carried until its release arrives. Shifted top-row digits such as "!" should still count as the digit key.

Today ctrlHeld, shiftHeld and altHeld each ask QGuiApplication::queryKeyboardModifiers. That function gives the live state of the keyboard, not the state when the event was made. A fast Shift+key can be fully released before the ShortcutOverride or KeyPress for it is filtered, so the query says Shift is up while the press itself carries ShiftModifier. I will keep the Shift, Control and Alt bits of the press being handled and OR them with the live query through one helper, so all three getters share the logic. I want the press bits ORed in, not used in place of the live state, because a modifier pressed since the event should still count.

The stored bits must not outlive the press. A KeyRelease clears them, even though the release itself may still report Shift, and so do mouse button presses and releases and losing application focus, next to the existing m_held.clear(). The test should send a ShortcutOverride for Key_Colon with Shift and Control while no real modifier is down. It should expect shift and ctrl to be held and alt not, then expect both to drop after the release. It should also pin that a KeyPress of Key_Exclam with X11 key code 10 counts as Key_1 being held. That probably depends on HeldKeyOf mapping by native scan code, which still needs a look.